Two channel-routing tests, the by-hand volume balance of a node and the one checking that point sinks keep only the water they actually took, each build the same small reach line for line. That reach is three nodes 10 m apart holding 10 m3 each, fed 0.5 m3/s at the head, with node flows of 0.25, 0.5 and 0.125 m3/s. Because the setup is copied, a fix to one test can miss the other, and a reader has to compare the two blocks to see they match. The reach should be described once in the fixture and shared by both tests, with no change to what either test checks.

Both TheVolumeBalanceOfANodeByHand and ThePointSinksKeepTheWaterTheyActuallyTook do the same setup. They load a straight_link(3, 10.0, 0.01, 2.0, 1.0, 0.03), set net->first_order_chan_q to 0.5, and allocate a local node_array<double> q sized by max_nodes_per_link and link_array_size. They set q(1,1)=0.25, q(2,1)=0.5 and q(3,1)=0.125, and set area to 1.0 on each of the three nodes. After that the two tests differ: the first adds qlat and point sources, the second works out a sink index and allocates the point-flow and series-flow arrays. The only explanation of the numbers is a trailing "10 m3 each" comment in the second copy, so the meaning of the reach is scattered.

I'll add a fixture method next to domain() and volume() that does this setup, with a comment above it explaining the balance: three nodes 10 m apart, 10 m3 each, 0.5 m3/s in at the head, passing 0.25, 0.5 and 0.125. One option is to make q a fixture member too. I'd rather keep q declared in each test and passed in by reference. Each test then still owns the array it routes with and asserts on, and the fixture holds no extra state that other tests would have to know about. The method needs `load` and `net` from the fixture, so a member function fits better than a free helper.

The order of operations has to stay the same. load must run before q is allocated and before area is written, because the sizes come from the loaded network. Each test's own changes to qlat and chan_point_flow must still come after the helper call, and they do, since the helper runs first in both tests. Nothing else in the tests needs to change.

No new test is needed. Both existing tests should pass unchanged against the same expected numbers. That shows the shared helper reproduces the old setup exactly, including node 2's q of 0.5 and the unit areas that give 10 m3 per node.